The host-validation test for the Oracle connection-string builder copies each string in its range-based for loops. That probably draws range-loop copy warnings from the compiler and adds noise, or fails a build that treats warnings as errors. The loops should iterate without needless copies while testing the same hosts.

In RefusesHostsThatAreNoHostNames, both loops declare the loop variable as a by-value const std::string. The second loop walks a std::vector<std::string>, so every iteration copies an element for no reason. Newer compilers flag that pattern. Taking the element as const std::string & removes the copy there. I want both loops to read the same way, so I use the reference in the first loop too. Its braced list holds string literals, so each iteration probably binds the reference to a temporary std::string built from the pointer. That is still correct, because the temporary lives for the whole iteration. If some compiler complains about that binding instead, I will need to revisit the first loop.

The loop bodies stay as they are. ConstructOracleADOConnectionString still receives a std::string, and streaming host into the failure message works the same with a reference. The test keeps pinning down the same behaviour: the three valid hosts pass, and each malformed host, including the empty one, is refused. I should check that the test file builds without range-loop warnings.